The companion-tool bundle test sets XDG_CONFIG_HOME to a scratch folder, so it never covers the usual case where that variable is unset. The preferences of the companion tool are found under ~/.config, and the test should check that default folder instead.

Right now the test in BundleResourceTest points XDG_CONFIG_HOME at the scratch directory. The prefs for kLinkedAppDomain then land wherever that override says, and FindLinkedAppBundle reads them back from there. This confirms that reading and writing agree with each other. It says nothing about the fallback path, which is where the prefs live on a normal machine with no XDG variable set: the config folder under HOME.

So I will clear XDG_CONFIG_HOME by setting it to nullptr through Env, and set HOME to the scratch dir instead. That way the fallback logic is exercised without touching the real home folder. After prefs.Close() I also want to assert that the file really exists at dir/.config/<domain>.xml, using WideToUtf8 on kLinkedAppDomain. That pins down the location and the name. Without it, a bug that writes somewhere else but reads from the same wrong spot would still pass. I assume Env restores the previous values when the test ends, but that still needs a look.